Two GUI test fixtures each carry their own copy of the same combo-box helpers. One picks a drop-down entry the way an operator would, and one lists a combo's entries. The copies can drift apart. The tests should share one definition of this operator behaviour, the same for every tab's tests.

Right now this fixture defines its own choose, which finds the text, asserts it is present, sets the current index and emits activated. It also defines a static items that collects every entry's text. Another fixture has a word-for-word copy of both. The shared base header already holds operator-style helpers such as lines() for reading the log pane, so these belong there. I will move them into that base class once and add the QComboBox include it then needs. After that I can delete the local copies here and in the other fixture. I am not keeping them as overrides, because a derived copy would hide the base version and bring the drift back.

Behaviour must not change. choose should still fail the test when the text is missing, and still emit activated, not only currentIndexChanged, because the form presumably reacts to activation. This fixture probably derives from that base already, but I still need to confirm it and any other users of these helpers. The existing tab tests calling choose and items are enough to show the move is correct. No new test is needed.